The C++ sources are formatted inconsistently. Some signatures are wrapped and some are not, binary operators and `=` sit at line ends in some places and at line starts in others, and trailing comments are column-aligned by hand. The code should follow one formatter-enforced style, so that diffs stay limited to real changes.

In this file, `acceptTotp` has its signature wrapped onto two lines even though it fits within the line limit the rest of the code now uses. In `reauthenticate`, the `outcome` initialiser breaks after the `=`, leaving the operator at the end of the line. Elsewhere, long assignments are broken after the `=`, trailing comments are padded into columns, and over-long calls run past the limit. The cause is the lack of a single formatter configuration applied to the whole tree.

I am choosing to reformat mechanically rather than hand-edit each hotspot. That means joining lines that fit, breaking before the assignment operator, and leaving a single space before trailing comments. Behaviour must not change. `acceptTotp` keeps its parameters, and the ternary that picks `checkSecondFactor` or `FactorOutcome::Invalid` stays the same. The other sources need the same pass. No new test is needed; the existing tests should pass unchanged, and probably a format check should fail on any unformatted file.